While a long command runs, the main window swallows every keyboard shortcut whose action belongs to it, even for actions that are not in the parts greyed out during the operation. Shortcuts tied to widgets that stay enabled should keep working while busy. Only the disabled menu bar, central widget, toolbars and docks should stop accepting input, and starting a second command by keyboard must still be impossible.

Right now BusyGuard does two things. It disables the menu bar, central widget, direct-child toolbars and docks, and sets a busy cursor. It also installs an application-wide event filter that drops every QEvent::Shortcut sent to a QAction whose parent chain reaches window_. That filter is a blunt tool. It ignores whether the action lives in a disabled part at all, so any window-owned shortcut attached to something that is still enabled is silently eaten. It also makes every event in the application pass through an extra check for as long as the guard lives.

I want to drop the filter, the eventFilter override and the window_ member, and rely on disabling the widgets. Qt probably won't fire a shortcut whose associated widgets are all disabled, so menu and toolbar shortcuts should stop on their own. I still need to check this for actions that live only in menus of the disabled menu bar, and for actions added straight to the window. The header needs the matching removals, and the QAction include goes. A test should hold a BusyGuard and send a menu shortcut, checking that it does not trigger. It should also check that a shortcut on a widget left enabled still fires, and that everything is re-enabled once the guard is destroyed.